The backend's host seam only covers the home directory, the clock and writing documents. Code such as the existence checks, directory listing and in-place file writes still calls the operating system directly. Those paths cannot be driven from tests with a temporary home or injected failures, and the same open/read/close loops are repeated in several places. Every file-system operation the backend performs should go through the environment: reading, inspecting a path, listing a directory, plain writes and removing a whole directory tree. Tests can then control and fail each of them.

Today the Env interface exposes ReadFile, NewExclusiveFile, SetFileMode, GetFileMode, RenameFile, RemoveFile and CreateDir, plus the home and clock accessors. Elsewhere in the backend, DirExists calls ::stat itself. FileExists opens and reads the file in a raw read loop to tell a file from a directory. The workspace code writes icons with its own open/write/close helper and lists icon files with opendir/readdir. None of these can be intercepted by a test Env, so an injected failure never reaches them. That is the gap: the seam stops short of the code that most needs testing.

I want the interface to carry four more primitives. The first is a way to open a file for reading at an offset. The second is a stat that returns a small struct rather than a raw struct stat. The third is a directory listing, and the fourth is a writable file that truncates or creates. I also add a recursive removal. For reading I choose positional reads (ReadAt with an offset) over a stream cursor. An implementation then holds no position state, and a caller like FileExists can track its own offset and stop at a limit. The comment still says it is not thread-safe and is used by one operation at a time, so callers don't assume more. OpenForReading deliberately lets a directory open, because POSIX open with O_RDONLY succeeds on a directory and the read then fails. FileExists relies on exactly that to reject directories, and the comment points callers to Stat for the kind.

The Stat result is a plain FileInfo: directory and regular-file flags, size, modification time in Unix seconds, and the permission bits. Because mode is part of it, GetFileMode becomes redundant, so I drop it from Env and from EnvWrapper rather than keep two ways to ask. Any remaining callers of GetFileMode elsewhere need a look and must move to Stat's mode field. Stat follows symbolic links. It reports kNotFound for a missing path, which is what DirExists wants.

ListDir leaves out "." and ".." and returns names sorted in byte order. The workspace icon lookup sorted its results itself, and promising the order in the interface lets it drop that sort. It also makes results deterministic across filesystems and fake Envs. The listing opens the path literally, so glob characters mean nothing. RemoveTree removes a directory and everything below it, removing symbolic links rather than following them. It fails with kNotFound when the directory is missing. I also document that RemoveFile removes a file or an empty directory. NewWritableFile takes a mode that the umask still applies to, matching NewExclusiveFile, so the workspace helper can keep its 0666 default.

EnvWrapper must forward every new method to its target, or test wrappers that override only one call will fail to compile. Every concrete Env, including test fakes elsewhere in the project, probably needs the new overrides too. The new declarations need cstdint and vector in the header.

Tests should pin down several things. Stat on a directory and on a regular file sets the right flag, and the mode matches. Stat and OpenForReading on a missing path report kNotFound. ListDir excludes the dot entries and comes back in byte order. Reading a directory through OpenForReading fails on ReadAt. NewWritableFile truncates an existing file. RemoveTree deletes nested contents without touching the target of a link inside the tree. Finally, a wrapper that injects a failure into each new call should see it surface through the callers.